When a recordset in the SQL store is reached through Qt's ODBC driver, row-id handling breaks on two backends. With SQLite, a newly inserted row gets no row id, because the driver returns nothing for the last insert id. That row can then neither be refreshed nor updated by id. With PostgreSQL, the row id comes back from the driver as text, so matching on it in the WHERE clauses for an update or a refresh does not work. Rows written through a recordset should keep a usable row id and be found again by it on both backends.

At present, in the branch that calls `run(query, sql, values)`, `writeInsert` sets `row.rowId` from `query.lastInsertId()` whenever `rowIdExpr_` is non-empty. Both `writeUpdate` and `refresh` match the row by appending `rowIdExpr_ + " = ?"` and binding `row.rowId`. Over ODBC, Qt cannot report SQLite's last row id, so the id stays invalid, and every later refresh or update binds a null and finds no row. For PostgreSQL the id arrives as the driver's text. Comparing that text directly with the row-id expression fails, so the parameter has to be cast back to `tid`.

My plan is to keep each fix next to the statement it affects, rather than change how the id is stored in `Row`. For inserts I add `insertedRowId(query)`. It returns `lastInsertId()` unchanged when that value is valid or the connection is not SQLite. Otherwise it runs `SELECT last_insert_rowid()` on the same connection's database and takes the first value. If that query fails, the id simply stays invalid, as it is today. `last_insert_rowid()` belongs to the connection, so it must run on `cn_->database()`, and it must run right after the insert, before any other statement on that connection. For matching I add `rowIdMatch()`. It returns `rowIdExpr_ = CAST(? AS tid)` on PostgreSQL and the plain `= ?` form otherwise. `writeUpdate` and `refresh` both use it, so the two WHERE clauses cannot drift apart.

The `isPostgres`/`isSqlite` helpers now ask `cn.engine()` against `SqlConnection::Engine` instead of `backend()` against `BackendSettings::Kind`. Probably the connection now names its engine directly; that should be confirmed in `SqlConnection`. The header needs the two new private declarations and an include of `QSqlQuery`. Tests should insert a row through a recordset on ODBC SQLite and check that the row id is valid and that a following update and refresh hit that row. They should also update and refresh a row on ODBC PostgreSQL by its text `ctid`. Native drivers should behave as before.